When a VST 3 host restores a saved session, it calls setStateInformation and does not choose a program afterwards. The plug-in then comes back on whichever program it happened to be on, or loses values edited on top of the saved program. A restored state should return the plug-in to the program that was current when it was saved, with that program's own values and the user's edits on top. There should be a hosting test that loads the built VST 3 and proves this round trip.

Today the saved state is the bank and nothing else. A VST 2 host picks the current program itself after restoring a chunk, so that is enough there. VST 3 hosts, and also LV2 hosts, only hand the chunk back. The plug-in keeps whatever program it was on before, so the name and the unedited values can be wrong. My plan is for writeBank to append the current program index behind a marker, but only when savesCurrentProgramWithState says the format needs it. That is every wrapper except VST and Undefined, so VST 2 chunks keep their old layout and size. readBank then makes that program current when the marker follows the bank. Older chunks without the marker still read as before.

Selecting the program during a restore now sits close to host writes. A program load holds off host automation, while setParameter used to apply values at once when offline, when the processor was not ready, or when the queue was full. I am changing setParameter to always queue for the next drain, so values are applied only under the callback lock and whichever write comes later wins. The store tests that expected immediate application need updating, and I am adding a parametrized case covering program-then-host and host-then-program, both realtime and offline.

This test should pin the whole round trip through the real VST 3 build. It saves on program 7 with mix set to 0.3 and the first point's Y set to 0.75. It loads a fresh instance, switches it to program 2 so that a restore that does nothing would be caught, then restores the saved state. It checks the program index, the name "Slow Walker", speed at the program's own 0.115, and both edits intact. I am leaving LV2 out, because JUCE's LV2 hosting restores too little of any plug-in's state to test against.